The simulated Safari's moveTabs misbehaves on two degenerate requests. An empty block starting just past the last tab, with an expected address, reads a tab that does not exist. A negative count slips past the range checks. Both should refuse with NO_TAB.

Right now moveTabs checks that the window's tab count matches, that f + c - 1 and d + c - 1 stay within n, and that f and d are at least 1. With c = 0, f can be n + 1 because f + c - 1 then equals n. When an expected URL is given, the code indexes tabs[f - 1], which is one past the end. A negative c also passes. For example, f = 3, c = -1, d = 4 with four tabs satisfies every bound, and the moves built afterwards would name tabs that are not there.

I reject c < 0 outright, since a negative count names no block. I guard only the address read with f > n rather than requiring f ≤ n everywhere. That way an empty block past the end without an expected URL keeps its current handling, and the only thing fixed is the read that fails. The refusal table in the handler tests should pin both cases down: (5, 0, 1, "https://4.example/", 4) and (3, -1, 4, "", 4) must both return NO_TAB.